The differential test that runs random SQL against DBF tables and native tables has grown three separate ways of comparing lists of rows: one for table contents, one for the file read back from disk, and one for query results. Each reports a difference in its own words, so failures read inconsistently, and a file whose row count is off says nothing about which row. There is also a switch for how failed statements are checked that is always on. I want one uniform, informative difference report everywhere, the dead switch gone, and the long comments trimmed, with the test checking exactly what it checks today.

Three places in the Differential fixture turn rows into canonical text and compare them. compareContents builds two lists with canonicalRow, sorts them when the rows carry no record numbers, and walks to the larger size, reporting "differs at row i". compareFile reads the DBF file with a fresh reader, first returns a bare count mismatch, and otherwise names the first differing row. compare, for query results, builds the lists again with the statement's fold setting, sorts them when the query is unordered, and reports row counts plus the first difference. The logic is the same, but it is written three times with three message formats.

I will pull that logic into one static helper, firstDifference. It takes a label and the two lists by value, because it may sort them. It sorts both when asked, returns an empty string if they match, and otherwise finds the first index where they part. It reports both row counts, that index and the two rows there, using "(none)" when one list has run out. A small canonicalRows helper turns a list of rows into their canonical text so callers need not loop. Each caller becomes a single return. compareContents passes the table name and sorts when the rows are not numbered. compareFile labels its report with the table name and " (file)" and never sorts. compare uses "result" as its label and sorts when the query is unordered. I am not generalising further, for example to a comparator object, because the three calls differ only in label, fold and sorting.

The partial-order check in compare stays separate. It is not a row comparison but a check that the sort keys of each row come in the same order, run when the query is not fully ordered and both sides return the same number of rows. I will turn the two duplicated key-extraction loops into one local lambda and keep the "the order differs" message. It still runs before the multiset comparison, so an order fault is still reported as such.

kFailedStatementsLeaveTablesUnchanged is a constant set to true. Besides a clause of the summary line, the only thing it controls is a branch that copies DBF rows into the native table after a failure, and that branch can never run. The same is true of its mention in the summary line. Removing it means every modifying statement whose answer matches gets its table contents compared, failed or not, which is what happens now. A short comment at that call will say a failed statement changes nothing. Inserts still call copyBack afterwards so the native copy takes the DBF record numbers.

The edge cases are the ones the old loops already handled. Lists of unequal length are reported at the index where the shorter one ends, with "(none)" on its side. Two empty lists compare equal. In compareFile the count mismatch used to be reported alone; it now comes with the first differing row, which is more useful and loses nothing. The native query in compareFile can move below the loop that reads the file, since only the comparison uses it. The canonicalRow fold argument must stay false for contents and file and s.fold for results, or the strictness of the test would change.

Nothing outside this test should depend on these message texts, though I should check whether any tooling parses the differential output. The summary line keeps its counters and drops only the clause tied to the constant. To verify, the differential test should pass on the same seeds as before, with the same selects threshold. Breaking a comparison by hand on a seed should produce the new uniform message with the right label and index.